When a texture is requested by a file name longer than a record's name field, the manager registers it under a shortened name. Asking for the same long name again misses that record and loads the file again. Repeated requests should return the existing texture handle and load the file only once.

Right now `ResourceManager::entry` looks up `byName` with the requested name exactly as it is passed in. Records, though, keep names cut to `kMaxNameUnits`. So a request longer than that never matches the key its own record was stored under. The undeclared-texture path then treats it as unknown and loads the file again. I could keep full names in the map, but the record's name field is the limit. Cutting the request to the same length during lookup keeps one rule that every caller of `entry` shares. A side effect is that two long names sharing the same leading `kMaxNameUnits` units resolve to one record. That follows from how records are stored, not from this change.

The test should register a long name. It should check that a second `GetTexture` returns the same handle and that `loadsOf` stays at 1. It should also confirm that the record found under the cut name keeps the full name as its `source`.